Paths in viewer files are split wrongly when names use a double-byte code page such as 932 or 936. In these code pages the second byte of some characters is the same byte as a backslash. The file-part and strip-file path helpers treat that byte as a separator and cut a kanji in half. They should split only at real separators, following the code page set for names.

While here, two smaller fixes. The licence text buffer should not wrap to a tiny size in 32-bit builds when the stored size is near 4 GiB. A failed custom-font allocation should report "Cannot Allocate Custom Font."

Today path_file_part and path_strip_file find the split with a plain rfind for a backslash. That ignores the code page of the names. In 932, "\x95\x5C" is one kanji, but rfind stops at its trailing 0x5C. Its sibling split_path in the path-text module needs the same rule. So rather than adding lead-byte checks here, I will call that module's last_separator with the flag that honours the name code page. That keeps one definition of a separator. Tests should cover 932 and 936 names whose trail byte is 0x5C, and 1252 where the same bytes do split. They should also cover a lone lead byte at the end, which stays a single byte, and a name with no separator, which gives no file part. The tests must reset the code page to 1252 afterwards.

The licence load sizes its buffer as span.Size plus 50 bytes of zeroed tail. When size_t is 32 bits, that cast and addition can wrap round to a small buffer. I will check span.Size against SIZE_MAX - 50 first and throw std::bad_alloc if it is too large. That way the existing catch shows the same "Cannot Allocate EULA." error. This needs <cstdint>.

In read_region, a failed allocation shows a generic message built from region_name. For Region::Font I will show "Cannot Allocate Custom Font." instead, and keep the generic message for other regions.